Photo albums are built only from old picture formats such as JPEG, BMP and GIF. Pictures saved as HEIC, PNG, WebP, TIFF, AVIF, JXL, SVG or camera raw files (DNG, CR2 and others) get dropped without any notice. A "PHOTO" album made from the basket should hold every picture a phone or camera produces today, and still leave out sound files and unknown extensions.

At present the file-kind table treats only the older extensions as pictures: jpg and names ending in jpeg, bmp, gif, ico, cur, wmf, emf. A png is classified as "Other", and webp, heic and the raw formats are probably handled the same way. So GeneratePlayList with "PHOTO" skips them, and the folder listing hides them too. The fix belongs in the shared table that decides kinds, not in the album writer. The folder view and the find patterns read that same table, so widening it in one place keeps them consistent. Having the album code keep its own list of extensions would let the views drift apart. The existing rules still apply: surrounding blanks are trimmed, a trailing tab is not trimmed, case is ignored, and any name ending in "jpeg" counts even without a dot. "jpe" stays unknown.

In the album tests I want a basket that mixes heic, upper-case PNG, dng, svg and webp with an mp3, a .jpe file and an empty entry at the end. The generated "Today" album should list exactly the five pictures, in basket order, and the call should return 1. The folder test gains a tiff, and its expected size total goes up by one. The path-service kind test moves to one enum column covering every new extension, and I add a check that the find patterns follow the table.